The site's search index is split into two files: search-index.js with units, types and routines, and search-members.js with the remaining ranks. A reader still waits for a large first part, and the bulk arrives in one big second part. The index should instead be split by each name's first letter. The script then loads only the part the query starts with before showing the first results, and reads the rest afterwards.

Today AddFixedPages registers one kSearchIndex page and one kSearchMembers page. Rendering calls RenderSearchIndex with a flag that picks units, types and routines or the last three ranks. That split follows rank, not the query, so whatever a reader types they wait for the whole first part. I want search-index.js to hold only the pages and the list of letters that have names. The names then live in one part per first letter. The letters come from NameLetter: 'a' to 'z', plus '_' for any other start. I register these parts as kSearchNames pages, following the pattern kNames already uses: a Page with its letter set, and a stem helper beside NamesStem. That helper is SearchNamesStem, which maps '_' to "search-other".

Other things change with it. The Site::Render switch needs the new case. ReplaceUnit must mark every kSearchNames file for re-rendering when the search data changes. The site.js reader and the header comment also change. The test walks every letter part. It checks that each name's NameLetter matches its part and that every rank is sorted when the parts are joined. It also checks that the letters string in search-index.js lists exactly the letters that have names, and that the anchors are now counted per part (MakeShape-2 in search-m.js).